The sets list, meaning the paired find and replace texts, is tied to two concrete QComboBox widgets. The rules that fill, read and trim it can only run against a real window. We want those rules to work against any holder of the sets, so they can be tested without widgets while the window keeps its two combo boxes.

Today SetsList takes two QComboBox pointers in its constructor. It keeps the find texts in one box and the replace texts in the other. A private follow() helper keeps the two boxes at the same count and the same selected position. Everything that counts, reads, appends, selects the last set, removes the selected set or clears goes straight to the widgets. That forces any rule using SetsList to build a window. I am making SetsList an abstract interface instead: pure virtual count, findText, replaceText, append, selectLast, removeSelected and clear, plus a virtual destructor. MaxSets and the documented meaning of each operation stay as they are, and the QComboBox forward declaration goes. FileList is getting the same treatment, so the pattern is consistent.

The combo-box code, including follow(), has to move into a window-side subclass. Every place that now constructs SetsList from two boxes needs a look so it builds that subclass instead. A test should use a plain in-memory implementation. It should pin down that append leaves the selection alone, that removeSelected does nothing when nothing is selected, and that the Add Set splitting on "::" fills the list correctly.